The simulation benchmarks only cover a paired release with 30 downstream reaches. That is far below the largest paired release the window accepts: 98 downstream reaches, shown as 99 in the reaches dialog. So nothing measures how long the worst case the user can actually set up takes, and a slowdown in the large-design path would go unnoticed. The benchmarks should also time that largest paired release, using a data-set count small enough to keep a run practical.

Today the benchmark file has a single-release case and a paired-release case at 30 downstream reaches. Both go through runSimulation, which always sets settings.dataSetCount to the file-wide dataSets constant. At 98 downstream reaches the information matrices are much larger. The dense work grows quickly with size, including the Cholesky solves, the tridiagonalisation and carrying chain Hessians to the parameters, so running the full data-set count there would probably make a single iteration far too slow. I want the largest design the window allows to be measured, at 40 data sets.

The least intrusive option is a defaulted count parameter on runSimulation, defaulting to dataSets, so the existing benchmarks keep their current settings. I'll add a separate largestPairedRelease benchmark rather than adding Arg(98) to pairedRelease. pairedRelease would run 98 at the full data-set count, and a separate name also keeps results comparable with past runs. The new benchmark reuses pairedDesign and the same registration style: one iteration, real time, seconds. The header comment should mention the new case and its 40 data sets, and the 98 versus 99 reach numbering.

Any check of the benchmark is about coverage, not results. The largest design has to build and simulate without failing, and the timing should show whether the dense-algebra speedups elsewhere in this change actually pay off at this size.